The quality composer hides points as if the stereogram were always viewed with the eyes parallel. When the viewing sign says crossed (hk negative), the smaller depth is the nearer one, yet each column still shows the point that would be nearest for parallel viewing. Crossed-eye pictures therefore hide the wrong surfaces, and the depth ordering comes out wrong. The quality path should take the viewing sign and, for crossed viewing, let each eye see the point that is actually nearest. Parallel output must stay exactly as it is, with both the wide and the plain row kernels.

Today composeRowQuality cuts each row into pieces and then runs one loop over them. The loop makes the left eye's marks from the first piece to the last (index k) and the right eye's marks from the last to the first (index j). For each piece it records which of its columns were still free in leftTaken and rightTaken, and that gives seenLeft and seenRight. The order of marking decides who wins a column, because whatever marks a column first is the one seen there. The comment says why the order is right for parallel viewing. Of two points with the same left image, the left one has the larger depth. Of two with the same right image, the right one does. With parallel eyes the larger depth is the nearer one, so the leftmost point wins on left images and the rightmost on right images.

That reasoning does not hold for crossed viewing. The geometry of the images stays the same: where a point's images fall depends only on its column and its depth. But with the eyes crossed the smaller depth is nearer, and each eye looks at the other image. So on a left image the rightmost point should win, and on a right image the leftmost. The composer never learns the viewing sign, so it gets this wrong.

The fix is to reverse both marking orders when crossed. The left images' pieces are then taken from j and the right images' from k. The loop already walks k up and j down together, so this just swaps which index each side uses. I thought about negating the depths first. That would move the images, which is wrong, because image positions must not change. Re-sorting the pieces would cost work on every row for nothing. I also thought about making crossed a template parameter next to Loops. That doubles the instantiations for both the plain and AVX-512 kernels, and a bool that never changes during a frame is a branch the predictor handles at no real cost. So I pass crossed as a plain bool through composeRows, composeRowsPlain and composeRowsWide. composeQuality takes hk and works out crossed as hk < 0, so any non-negative hk, zero included, keeps today's parallel behaviour. Points of depth 320 or more have no images and are unaffected.

One thing I should still check rather than assume: the fix only changes the order between pieces. Within a piece, the bits are marked all at once. I expect that pieces are built so that no piece lands twice on the same column of one image, but I should confirm that when I go over the piece construction. Otherwise crossed viewing would need an ordering inside a piece as well.

Callers need the sign as well. composeScene gains an hk argument and passes it on to composeQuality. I am removing the default on quality so that every call site has to state both, which makes it hard for a caller to fall back to parallel by accident. The stage cache test, which checks that the cached picture equals composeScene for the scene, now passes scene.hk. The answer picture also takes hk, so that crossed scenes show the plane as farthest and line 3 as nearest, as parallel scenes do.

For tests, the reference seenPairs should take hk and pick, on each column, the point with the largest depth times hk. It should still skip depths of 320 or more on the raw value. The quality test should compare the composer's seen pairs against it for both signs, and should run at each vector level the processor has: AVX-512, AVX2 and plain. That pins down that parallel output is unchanged and that crossed output follows the opposite ordering in every kernel.